The runtime layer's header comment lays down rules: throwing Error means a Python error is set, and Objects are used through PyObject* conversions. Nothing checks those rules today. A stray Error with no pending exception, or a null Object handed to a C API call, fails far from its cause or quietly. I want a debug build that stops right away, with a clear message, when one of these promises is broken. Release builds must stay unchanged.

Right now Error is an empty struct. guard() catches it and returns the failure value, on the assumption that the thread state already holds an exception. If domain code throws Error without one, CPython gets a failure return with no exception set. That probably surfaces later as a SystemError, far from the real cause. Object's implicit operator PyObject* also hands back p_ even when it is null. A null reaching an API that expects a reference tends to crash or misbehave somewhere else. I'll write down a fifth rule: the implicit conversion is never null, and code that may hold null calls get() and says so.

I'll add an RT_ASSERT macro gated on VANTREL_DEBUG. It calls Py_FatalError with a fixed prefix so the interpreter prints its own traceback. Outside debug it expands to ((void)0), so release cost is zero. I chose the fatal error over raising a Python exception because a broken promise is a bug in the runtime layer, not a recoverable condition. I check PyErr_Occurred in the Error constructor, which must stay noexcept, and again in guard's catch, since something could clear the indicator between throw and catch.

Existing code that converts a possibly-null Object implicitly will now abort in debug, so those call sites still need a look and a switch to get(). A debug test should throw Error with no error set and convert an empty Object, and expect a fatal abort in each case, run in a subprocess.